The document forms set up their payment and document-ending buttons with long positional lists of ten or six values. In those lists a bare `nullptr`, an empty `QString()` or a trailing `true`/`false` gives no hint of what it means. Each form repeats values that are almost always the same. Slots are easy to mix up, and a reader cannot tell what a given form does differently. The wish is for each form to state only what is particular to it, with every field named, and with the behaviour of each window left unchanged.

Today FormSale builds a `TenderCommand` and a `DocumentEndCommands` from aggregate initializers that list every member in order. Most of those values are defaults repeated in every form: a null cancel button or tender-type combo, an empty progress text, `CommandRunner::Report::Prefixed`, and `false` for `reportAccepted` or `endNeedsCaching`. I plan to give the struct members default initializers, such as `end = nullptr`, `report = Prefixed` and `reportAccepted = false`. Then the call sites can switch to C++20 designated initializers and name only the fields that differ. I prefer this to adding constructors or builder methods because the structs stay plain aggregates and the names at each call site say what every value is. In FormSale the report stays Prefixed and the end-caching flag stays false. Both now come from the defaults, so I drop them there, and I keep the progress texts and the cancel button.

Designated initializers must follow the order in which the members are declared. So every form has to list its fields in that order, or it will not compile. The same edit goes to FormPurchase, FormPay, FormVoidItem, FormVoidPurchase and FormTextDoc. The `TenderCommand` header also needs defaults, which I still have to check. The risk is a default that does not match the value a form used to pass. A test, or at least a careful comparison, should confirm that every form keeps its report mode, caching flag, reportAccepted setting, and null or present cancel button and combo exactly as before.